HZXM devices do not support record-file search yet. Callers need it for the record-query orders, with at most one search per device. Today the session base gives a protocol no notice when a device's order connection is lost while the device record survives. A search waiting on that connection would then never be answered and would block the device's next search.

In the session base, losing a connection whose logic type is NPC_D_PVM_DP_CONN_TYPE_ORDER and whose id matches dev->dwOrderProTcpConnId calls NotifyOrderConnLost(dev), which tells the cameras, and then clears dwOrderProTcpConnId. The existing hooks are OnConnLost, for other connections of a device, and OnDevDelete, for a device record being deleted. Neither fires for this case, so a derived protocol cannot react to it. The HZXM search keeps per-device state that waits on an answer over the order connection. It needs to end that search, probably with a peer-closed result, as soon as the connection goes away.

I'll add a virtual OnOrderConnLost(Dev*) with an empty default and call it after dwOrderProTcpConnId is cleared. A protocol that sees the id already zero will not try to send on the dead connection. Running the hook after NotifyOrderConnLost also matches its comment, "after its cameras were told". Other protocols are left alone. HZXM overrides the hook to end its search. A test should show that a pending search is answered when the order connection drops, and that a new search is accepted afterwards.